Pages fetched for periodic (background) checks are read on the main thread as they arrive, without going through the worker pool. A heavy page can stall the network thread and everything else waiting on it. Background checks should read on workers like every other page, and they should keep receiving each page as soon as it has been read.

Today PageSource::get gives a Background-priority request its done callback directly. The fetched page reaches the check unread, and the check reads it on the caller's thread. Only command requests go through m_reader.reading with the order they asked for. PageReader now reads every page on a worker within a ReadingBudget, and it no longer falls back to reading on the caller's thread. So a background read on the caller's thread is the one remaining path that bypasses the workers and the budget. I want every request to go through m_reader.reading.

Background checks fall due a few at a time and do not care about the order they were given in. Holding one back behind a slower earlier page would only add delay. So for Background I pass PageReader::Order::AsRead no matter what order the caller gave, and other priorities keep their own order. Both the rendered path and the downloaded path take the same read callback, so nothing more changes here. I also need to update the PageSource header comment so it stops saying only commands get pages already read. A test should check that a background page comes back already read and is handed on as soon as it is read.